The page seam still has a `display` hook and a `Kind` enum for landing pages. The opener no longer routes landing pages through it, because it makes, keeps and shows them itself. That dead hook confuses readers and test doubles. The seam should cover only what it really handles: interstitial pages and the call prompt. Tests should keep describing the landing pages an opener made.

Today `AdWispPages` declares `display(Kind, AdWispOpener*, url)`, which by default logs and hands the URL to `KOVAURLOpener::openURL`. It also declares `Kind` and `kindName`. Yet the test helper `pagesOf` reads the landing pages from `opener->controllers()`, classifying canvas, browser and full-screen controllers. The `shown` vector in `RecordingPages` and the `SilentPages` overrides are leftovers. So I'm dropping `display`, `kindName` and `Kind` from the seam, along with its default implementation and the overrides in the test doubles. I'm also updating the header comments to say the opener owns landing pages.

Tests still need a kind tag for `pagesOf`. Rather than keep an enum on the production class only for tests, I'm moving `Kind` into `RecordingPages` next to `Shown`. That means every test comparing `.kind` switches from `AdWispPages::Kind::Browser` to `RecordingPages::Kind::Browser`, including this search-ad click test. What should stay pinned is that a search click's landing page is a browser page at the store URL.